Writing a line to a request log, while tolerating a missing log, is done by a small helper that is copied into several source files. The request dispatcher also holds its own logic for the device access-block tag, even though each device is served by its owning thread. Both should live in one place each, so the logging and the blocking rule cannot drift apart between files. Request handling must behave exactly as it does today: the same log lines, the same block-tag lookup and error report, and the same enable/disable result.

Right now this file defines a private `Append` that adds a line to a `TTerminalDataClass` log only when the pointer is non-null. `ProcessTQLRequest` and `DoExternalRequest` use it for every trace line. The device code has an identical `Append`, and the Modbus device has an `AddLine` with the same body. These copies are the same logic written three times. I want every caller to use one shared null-tolerant helper instead. The log texts stay byte-for-byte as they are, including the Cp1251 ones built through `Ru`.

The second piece is `TThreadsList::ApplyBlockTag`. If `VarBlockCommand` is set and `BlockTagIndex` is -1 (not yet looked up), it asks the tag library for the global index. On failure it reports error -32 through `DriverErrors` with the Russian text about a bad block-tag name, then parks the index at -100 so the name is never looked up again. After that, if the index is non-negative and the value can be read, it sets `Enabled` to true only when the half-even rounded value equals zero. The dispatcher runs this just after it has locked the owning thread, and it returns when the device ends up disabled.

The block tag is a per-device rule, and the owning thread is the natural home for it. The thread probably has to apply the same rule on its own polling path, and keeping a second copy in the dispatcher invites the two to diverge. So in `DoExternalRequest` I call `owner->ApplyBlockTag(*device)` and delete the dispatcher's version. I considered keeping it here and passing the device thread's context in, but that still leaves the logic in the class that does not own the device. With the method gone, this file no longer needs `NumberFormat`, `DriverErrorClass` or `TagApiLibrary`, so those includes go. The device file names the "not looked up" sentinel explicitly when resetting `BlockTagIndex`. The owner's version needs to keep -1 and -100 meaning exactly what they mean today.

Edge cases need a check. `owner` must be non-null whenever `device` is non-null at that call. The lookup only assigns through `owner->FindByRoutingAddress`, but I still need to confirm no other branch can produce a device without an owner. The owner's context must carry the same `TagLibrary` and `DriverErrors` pointers the dispatcher's `context_` has. A null library must still leave `Enabled` untouched, and a null error sink must still just skip the report. A device that has no block command must not be touched at all.

Alongside this, the shared logging helper has to be reachable from this file, the device file and the Modbus device. Their local copies disappear in the same step so no name clash remains. Any other file that still carries its own `Append` probably needs the same treatment; that needs a look across the project.

Tests should pin down several behaviours. A null log must not crash any request path. A malformed TQL body still produces the "Invalid TQL Request." line and the -1/-3 reply. For the block tag: a value that rounds half-even to 0 enables the device, any other value disables it, and a disabled device returns before "THREADS_LIST:: Device found:" is logged. A bad tag name must be reported once, with the lookup not retried on the next request. A device whose tag value cannot be read must keep the `Enabled` it got from its properties.